When a report holds a picture taller than the page, such as a screenshot pasted into it, the Word and OpenDocument files we write keep the picture at its full height. It then runs off the page or gets cropped in the office program. Pictures wider than the page are already narrowed to fit. Tall pictures should get the same treatment: made smaller, in proportion, so they fit within the page's text, with room left for the line they stand on. This should hold in both file formats, and the writers' test should check both.

Today `PercorsoDocumento::dimensione` works out a picture's size in pixels from its format or from the image itself. It caps only the width. The width limit is the smaller of the page's text width less two cell margins and the room it is given (`spazio`), and when the width is cut the height is scaled by the same factor. Nothing limits the height. A 300×3000 screenshot keeps its full height after that step and is written taller than A4's text area. The header comment of the Word writer only promises "no wider than the page", so the gap is a known one rather than a bug in the width logic.

The fix belongs in that same function, as a second step after the width step. If the height then exceeds the allowed height, I scale the width down by the same factor and set the height to the limit. Doing the width first and then the height means a picture that is both wide and tall ends up inside both limits with its shape kept, because the height step only ever makes it smaller. For the height limit I need the page's text height. The page constants have a text width but no text height, so I add `altezzaTesto` next to `larghezzaTesto` as the page height less two margins. I don't want the full text height, though. The picture sits in a paragraph with spacing and usually a line of text beside it, and a picture exactly as tall as the text area would be pushed to a page of its own or still overflow. So I subtract a fixed allowance, `rigaAccanto`, of 720 twips and document why it exists. Unlike the width, the height limit doesn't depend on `spazio`: a cell doesn't constrain height the way it does width.

Both writers probably get their sizes through this path. That would give the ODT frame the same fix, and the test confirms it for both files. The Word writer's header comment needs rewording to say pictures are made smaller, in proportion, where they are wider or taller than the page's text.

In the writers' test I generalise the wide-picture test into a data-driven one with a wide row (2000×500) and a tall row (300×3000). I also put text around the image, so the picture stands on a line as it would in practice. For Word I read `wp:extent` cx/cy and convert EMU to twips. For ODT I read the `draw:frame` `svg:width`/`svg:height`, strip the "pt" and multiply by 20. For each file the test checks a positive width no wider than 11906 − 2×1134, a height no taller than 16838 − 2×1134, and the original aspect ratio.

Rounding is the edge case in that ratio check. Word rounds to whole EMUs, about 1/635 twip, and ODT to hundredths of a point, 0.2 twip. So the tolerance is the format's step times (1 + ratio), because the error in the width and the error in the height scaled by the ratio both add up. The failure message names the format and the measured size, so a failure says which writer broke. A broader application-level test, with screenshots pasted at the end of a report or in a layer cell, is a separate check of the same behaviour.